When the system runs out of memory and the kernel kills a converter, the run reports it as an ordinary crash, which sends users looking for the wrong cause. The outcome should say plainly that the converter was stopped for lack of memory, but only when the kernel actually counted such a kill. Other things are wanted too. Each conversion needs its own time limit, so large pages are not cut off by one fixed limit. Nothing a converter spawned should outlive it. Half-written PDFs should be cleaned up even if the app itself dies. Timeout messages should read "1 minute", not "1 minutes".

Today a converter that dies by signal is reported as Crashed in onFinished. The built-in engine dying ends every job it held as Crashed with "the built-in engine crashed". There is no way to tell a real crash from the kernel's memory killer, yet the two need different responses from the user. The SIGKILL alone does not decide it. Our own stopAll and timeout paths kill converters too, and the user may kill them by hand. So I want a second witness: the kernel's count of memory kills. I read that count when a job starts and keep it in the Job as memoryKillsBefore, with -1 meaning unknown. A death is OutOfMemory only if the count has grown since then.

killedForMemory does that comparison. Where either reading is missing, the answer is the caller's withoutCount. For a SIGKILL that none of our code sent, I pass true, because the kernel is the likeliest sender. When the engine stays alive but answers that it could not make the page, there is no SIGKILL to go on, so I pass false and only a grown count counts. The signal check uses a kKillSignal constant. On Unix it is SIGKILL. Elsewhere it is -1, which no exit code matches, so those platforms never claim OutOfMemory from a crash. In onEngineEnded, the "killed" flag travels in from the finished handler, where a CrashExit's code is the signal. It defaults to false so the other callers keep today's behaviour. outcomeReason gains a sentence for the new outcome. The header also needs the enum value and a setter for the memory sources.

The timeout message builds "%1 minutes" or "%1 seconds" from a fixed plural. I split it into the count, the unit and an "s" that is left off when the count is exactly 1. Whole minutes still win when the limit divides evenly, so "10 minutes" reads the same as before. start() takes an optional timeout. A positive one sets this job's timer, and zero falls back to m_timeout. That lets the caller probably pass a limit scaled to page size without touching the launcher's default.

Cleanup has two gaps. A converter may fork helpers that survive when it is killed or even when it exits normally. On started, I take the process id as the group, which probably relies on the child setup making the converter a group leader; that still needs a check. I then SIGKILL the whole group once, on finished or on destruction, guarded by a shared flag so it runs only once. The other gap is our own death. If the app dies, neither the groups nor the .part files get cleaned up. Registering each group and each partial path with the leftovers watcher lets it finish the job. Every place that now removes a partial file, including the destructor, conclude, the finishing worker and onFinishingDone, has to unregister it as well. A small helper, dropPartial, keeps those from drifting apart.

One subtlety: in onEngineEnded, killedForMemory reads the job from m_jobs. The argument is evaluated before conclude removes the job, so the order is right. A missing job yields a default Job whose count is -1, so the answer falls to withoutCount.

The tests should cover four cases. A fake converter that kills itself with -9 and leaves the count unchanged must be Crashed. The same kill while a faked vmstat count grows must be OutOfMemory. A non-SIGKILL crash while the count grows must stay Crashed. A per-conversion 300 ms limit must fire even though the launcher's limit is 10 minutes. The reason text should still contain "10 minutes".